Each handler kind declares its factory-call reads in a second table that has its own conversion enum. That table restates by hand how each parameter is converted, so the two tables can drift apart without anyone noticing. Factory arguments should be read using the kinds the parameter table already declares. A read that names a parameter that doesn't exist should fail to compile.

Right now `read` switches on a separate `Read` enum: truth, text, optional_text, level, int32, size, address, callback. Each handler's `ReadArg` table names an attribute and picks one of these by hand, duplicating what the `Param` rows already say through `Arg`. I'm folding `Read` into `Arg`. For that, `Arg` needs an `optional_text` kind, for syslog's `ident` and `format`, where None reads as the empty text. `ReadArg` will then carry an `Arg`, and the tables will be built by a consteval lookup over a handler's params, so a misspelled name is a compile error rather than a silent mismatch.

In `read` the case labels move to `Arg`. `callback` becomes `callable`, and `bounded` needs a case. It reads through `r.int32` like `int32`, since both hold an int32_t and the range check belongs to __init__. The doc comment that lived on the `Read` enum moves onto `read` itself. Elsewhere, `optional_text` has to be treated as a text kind in `is_text`, `take_number` and `store_own`, and `kTypeWords` gains a "str " entry. Tests should check that syslog still reads a None ident or format as empty, and that the console and stdout reads are unchanged.